Interactive scans and deletions run on threads that delete themselves when done. They outlive the page that started them, so the page can go while a thread still works on the cookie list and tries to report back on the window thread. Instead, each thread should belong to the object that made it. Destroying that owner should wait for the thread, and nothing the thread still wants to run on the window thread should run afterwards. The owner must never deadlock waiting for a thread that is itself waiting on the window thread. Tests also need a way to wait until no background thread of either form is running.

Today StartSelfFreeing detaches a std::thread that runs Execute and then does `delete this`. A counter lets WaitForSelfFreeingThreads wait for those threads to end. Synchronize passes fn to a synchronizer that runs it on the window thread and returns only once it has run. Because nobody owns the thread, the frame keeps its list in a shared holder and relies on a guard in the synchronizer to notice that the page is gone. The suspended form is joined in the destructor, but the self-freeing form never is.

I want the owner to hold the thread, for example through a unique_ptr from Create, and to join it on destruction. That breaks the blocking synchronizer. The owner is destroyed on the window thread. If the worker sits inside Synchronize waiting for the window thread to run fn, and the window thread sits in join, neither can move. So the synchronizer has to hand the call over and return at once, and the worker has to wait on its own condition. Finish must then be able to release that wait. I'll put a small state in a shared_ptr: a mutex, a condition variable, and Dropped and Ran flags. It has to be shared because the handed-over lambda may run on the window thread after the TThread is destroyed. Finish sets Dropped, notifies, and joins. Synchronize returns early if Dropped is already set. Otherwise it clears Ran, hands over a lambda that captures the state and a pointer to fn, and waits for Ran or Dropped.

The pointer to fn refers to the worker's stack, so it is only valid while the worker is still waiting. The lambda therefore checks Dropped under the lock before calling fn. Once the owner has dropped the thread, the worker may have returned and the pointer is dangling. I run fn outside the lock. That is sound only because the owner drops the thread on the window thread, which is the thread running fn, so the two never overlap. Taking the lock on both sides also orders the worker's writes before fn reads them. Without a synchronizer, fn still runs inline.

Every derived class must call Finish first in its own destructor. By the time ~TThread runs, the derived members Execute uses are already gone. ~TThread calls Finish again as a fallback, and a second join is harmless because WaitFor checks joinable. Start now just stores the synchronizer and calls Resume. Resume increments a single Running counter for both forms, and the thread decrements it after Execute. WaitForRunningThreads covers everything, but the window thread must keep pumping while it waits. The TSynchronizer type changes to take the function by value and return immediately. The window-thread synchronizer, the scanner and deleter factories and destructors, the frame's destructor and the tests all need to follow. The deleter probably should take the list by move and give it back.

Tests should cover several cases. Destroying the owner while the worker waits in Synchronize must return, and fn must not run. A call handed over and run after destruction must do nothing. Normal delivery must still happen on the window thread. WaitForRunningThreads must also wait for the suspended form.